In the FleetTest case ConcurrentLookupsCsvAndProgress, the expected CSV is written as a hand-sorted vector of lines. That order has to match whatever SortedLines produces, which is fragile and hard to read. The expectation should read like the CSV the tool is meant to print, header first and then hosts in input order, while still ignoring the order in which concurrent lookups finish.

Today the test compares SortedLines(clean.out) against a literal vector that I had to pre-sort by hand. That is why the "127.0.0.1:" row sits above the header and the localhost rows come after it. Anyone changing a port, a Uuid or a Mac has to work out the new sort order by hand, and a mistake gives a confusing failure. The vector also hides what the output looks like. I probably can't compare raw output directly, because the lookups run concurrently and row order isn't fixed. Only the header is pinned to the first line, by the separate substr check that stays.

So I'll build the expected CSV as a plain newline-terminated string: header, then localhost:a, localhost:b and 127.0.0.1:c, matching the host list on stdin minus the duplicate LOCALHOST entry. Then I'll pass both sides through SortedLines. The comparison stays order-insensitive with no hand sorting. Each expected line ends in "\n", as real output presumably does, so both sides split the same way. I should check how SortedLines treats a trailing newline, though with identical treatment on both sides it shouldn't matter. The err expectation and the header check stay as they are.